The editor refreshes its scope, dynamics, limiter, de-esser, mic-pre and header views on a timer, and every read on that tick looks the parameter up by its string ID. Each lookup searches through the parameter names, and one tick makes dozens of them. The separate routine that keeps the scope panel in step with the processor works the same way. I want the per-tick reads to go through a direct per-parameter handle and not a name lookup. Every view must show the same values and use the same fallbacks as now. If any handle is left unbound, a test should catch it.

At present `readParameter (const char* id, float fallback)` and `readChoice (const char* id, int fallback)` are const members. Each call goes to `processorRef.getParameters().getRawParameterValue (id)` and loads the atomic, or returns the fallback if the ID is unknown. These are called from `feedMicPreViews`, `feedCleanTelemetry`, `feedDynamicsView`, `feedLimiterAndTrim`, `feedDeEsser` and `mirrorProcessingMode` on every timer tick. The free `rawValue` helper used by `syncScopeWithProcessor` does the same for `mode` and `oversampling`. A lookup by ID searches through the parameter names, so the tick repeats that search on every read for values whose address never changes.

The processor exposes a table of `std::atomic<float>*` entries through `getParameterPointers()`. Its members are named like the ID constants (`micPreOn`, `dynMix`, `limiterOn`, `mode`, `oversampling`…), and it is probably what the audio thread already reads. I'll read through that table. `readParameter` becomes a static function that takes the atomic pointer, and I add a static `readChoice` overload that takes a pointer too. Neither needs the editor's state once it has the pointer. Each feed function fetches the table once by reference at its top and passes the members in. I could cache pointers as editor members at construction instead, but that would be a second binding of the same IDs to keep in step with the first. Using the processor's table keeps a single source.

One read can't move. `cleanModeView` is an editor view setting, not an audio parameter, and the table doesn't hold it. So I keep `readChoice (const char* id, int fallback) const`, now just a wrapper that does the lookup and hands the pointer to the new overload. It gets a comment saying that lookups by ID remain only for the editor's own view settings. The header changes to match: the two pointer-taking statics, the kept ID overload, and `<atomic>` included explicitly. In the scope sync file, `rawValue` takes a pointer instead of a processor and an ID. Once it no longer names any ID constants, its `ParameterIds.h` include can go.

The behaviour must stay the same. Every fallback stays as it is: 1 for `micPreMode`, 1.0f for `dynStyle`, 4.0f and 2.5f for the ratios, 1.0f for `mode` and `oversampling` in the scope sync, and so on. The null check stays, so a missing entry still gives the fallback. The thresholds, `>= 0.5f` for switches and `roundToInt` for choices, are untouched. In `mirrorProcessingMode` I take the table reference before the `headerBar == nullptr` early return. Getting a reference costs nothing, so the order doesn't matter.

The new risk is an entry in the table that is never bound. It would stay null, and the editor and audio thread would quietly read its fallback forever, with no error anywhere. Any parameter added to the table later needs binding in the same place, so a test should guard this.

The test should construct the processor and collect the raw value pointer of every parameter in the tree by its ID. It should then walk the table as a flat array of pointers and check that each entry is one of those values and that no two entries repeat. A repeat would mean a copy-paste binding to the wrong parameter. Walking the table that way only holds if the struct is standard layout and contains nothing but pointers, so a `static_assert` on `std::is_standard_layout_v` and on the size being a multiple of the pointer size should back it. I'll also compare one named entry, `micPreMode`, directly against the lookup by ID, so the test checks at least one pairing by name and not just membership.